Stored option numbers such as the scale factor are read as text, and today that reading also accepts hexadecimal ("0x10"), "inf", "infinity" and "nan". A stored "inf" or "nan" can then reach the exporter as a scale factor. Options text should be read as plain decimal only, the same in every locale, so that such values load as 0 instead of producing special numbers.

Right now AtofC calls strtod_l with a cached "C" locale from newlocale. If that locale cannot be created, it falls back to AtofFallback, which reimplements the same behaviour with from_chars and StartsWithNoCase. Both paths accept hex floats, "inf"/"infinity" and "nan", and return NaN for "nan". So a scale factor stored as "nan" or "inf" loads as a non-finite value. I want decimal only: skip leading white space, read the longest [sign] digits [. digits] [e [sign] digits] prefix with '.' as the point, and return 0 when the text does not start with such a number. An overflow still gives a signed infinity and an underflow gives 0.

Instead of keeping the POSIX locale handle and the fallback, I am putting one routine, util::AtofDecimal, next to the other locale-independent helpers in util/Text.h. AtofC then just forwards to it. That removes the locale.h and stdlib.h includes, and the dialog-side check can share the same reader. Edge cases to pin down in tests: "0x10" reads as the leading "0", so it gives 0. "1e" and "1e+" stop before the e. "1.2.3" gives 1.2. "-0" keeps its sign. "1e400" and "0.001e312" overflow to infinity. "1e-400", "12345e-330" and "0e99999999999" give 0. The AtofC test loses its NaN expectations, and the options test that reads the scale factor like atof changes "0x1p4" to 0. It also adds "inf" → 0 and "1e40" → HUGE_VALF.